An object that is unsubscribed and subscribed again can lose changes for good. A list, map or document change that arrives while no instance is subscribed reaches nobody. The service may still hold the SID's subscription, so newer changes can reach the new instance before the replay it asked for. Those raise its event id past the one it missed, and nothing brings that change back. An interrupted replay followed by a live change leaves a similar hole. Every change after an open should be heard once and in order, even across resubscriptions.

Today an instance's event id rises with each change of a list, map or document it is told, and its establishes replay from that id. The batch's establish request sends `last_event_id` as the record's `replayFrom`, or the object's own `lastEventId()` when that is empty, but it does not store the value it used. `applyObjectEvent` takes only the event type, the event and whether it is a sync event, so it cannot tell a replayed change from a live one. A change that comes for a SID with no subscriber is simply not told and leaves no trace.

Here is the hole. An instance unsubscribes and another subscribes holding, say, event 5, while change 6 arrives in between and is not told. The cancel may not have been sent, or may still be on its way, so the service still holds the subscription and can send 7 live before the replay of the new establish. If 7 is told, the instance's id passes 6, and the replay from 5 cannot put 6 back in order. The interrupted case is the same shape. The replay is cut after 6, a fresh establish asks from 5, and a live 9 that is told before that replay passes 7 and 8.

My fix is to remember by SID the newest event id that came and was not told, in `_dropped`. A subscriber whose held id is lower becomes `gapped`. While it is gapped, newer changes are neither told nor counted toward its event id, because its own replay brings them again. The gap closes only when a replay of one of its own establishes arrives. That replay is recognised by correlation id, so `applyObjectEvent` gains the notification's key, with -1 for a live change. To know which replays count, the gapped subscriber keeps the correlation ids of the establishes sent for it. I bound that list with a small constant, so that a replay of a very old establish is not waited for. I could hold back every change until an establish is confirmed, but that would delay subscribers with no gap at all. So only gapped holders wait. Stream messages are never held back because they have no place in a history.

Edge cases follow from this. An interrupted replay gaps its holder too. A `_dropped` entry lasts until a subscribing instance already holds that id, until the holder is told again from before it, or until the service confirms the SID's cancel while nobody is subscribed. Otherwise entries would accumulate, or gap later subscribers that need no gap. `subscribe` checks `_dropped` against the held id and erases the entry when nothing newer was missed. The request body now writes the replay point back into the record's `replayFrom`, so the header comment changes to say so.

The test I want covers the interrupted replay. The first establish replays 6 and is interrupted. The second asks from 5. A live 9 arrives, then the replay brings 6, 7, 8 and 9, then a live 10 arrives. The object must be told 6, 6, 7, 8, 9, 10, and never 9 ahead of 7. The soak run's listening client checks the resubscription path more widely.